The run-control reader and the input reader build the same kinds of messages by hand in many places: a value outside a field's limits, a value far outside its usual range, a line carrying the wrong label, a field that is not a whole number. Each copy spells out the wording again. The label message for lines 8 and 9 even types its line number in by hand, while lines 1 to 7 take it from the reader. Each kind of message should have one wording, so the copies cannot drift apart. Users must see exactly the texts they see today.

In readRunControl every error message is put together where it is raised. There is already an `at` lambda that gives the "tavo$.tmp LINE n, FIELD: " prefix. But `notWhole` is declared above it and builds the same prefix again by itself. The message for a misplaced label appears three times. In the loop over the first seven lines it takes the number from in.lineNumber(). The "Skip month" and "Comfort" checks have "LINE 8" and "LINE 9" typed into their strings. The comfort bounds check writes out "v IS OUTSIDE low TO high." by hand, and the usual-range warning writes out "IS FAR OUTSIDE THE USUAL ... ; CHECK IT.". The input reader's bounded-value helper and its hourly-values loop repeat those same two phrasings word for word.

The cause is plain duplication. Nothing is broken yet, but any change to one wording has to be found and made in every copy, and a missed copy gives users two versions of the same message. The typed-in line numbers are a smaller trap. If a line is ever added before "Skip month", those two messages would point at the wrong line while everything else stays right.

For the range texts, I give the shared helpers the value and the InBound together, so the helpers read low, high, usualLow and usualHigh themselves. `outsideText` and `unusualText` sit next to boundText and are declared in its header, because both readers already use boundText. Each caller keeps its own location prefix ("tavo$.tmp LINE 9, COMFORT LIMIT: ", where(f), or the hour-of-line text) and adds the shared tail. I keep those prefixes at the call sites on purpose. They really do differ, and folding them in would need a field-naming scheme I don't want to invent here. Inside readRunControl, `notWhole` moves below `at` and is built on it. A new `misplaced` lambda takes the expected label and always reads the line number from `in`, so the two typed-in numbers go away.

The output must not change. `at(field)` followed by a quote gives exactly what notWhole built before. The lambdas capture `line` and `in` by reference, so they report the line just read, as the inline code did. `misplaced` gives the same text only if in.lineNumber() is 8 and 9 at those two checks. It probably is, since seven lines are read before them, but I still need to check that readLine counts every physical line. A reader that skipped blank or comment lines would make the numbers differ. The comfort warning keeps its typed-in "LINE 9" prefix, and so does the lower-not-below-upper error. I leave both alone for now.

Beyond this file, the other reader's two sites switch to the helpers, and the header gains the declarations with a short comment. Any other place that spells out "IS OUTSIDE" or "IS FAR OUTSIDE THE USUAL" by hand still needs a search.

Tests should compare whole message strings exactly, since wording is the thing being protected. The cases are: a wrong label on line 1 and on a later loop line, a wrong label on line 8 and on line 9, a non-whole value in a run-control field, a comfort limit outside its bounds, and a comfort limit inside its bounds but outside the usual range. On the input side, tests should cover a bounded field past its limits and past its usual range, and an hourly value for each of those. Each expected string should be the text produced today, so any drift shows up at once.